The registry file is saved through a different route than tables and other program-written files. A save that is killed partway can leave a temporary file beside the registry, and nothing cleans it up later. The registry should be saved the same way tables are: written whole, then moved into place. Whatever a killed save left behind should be removed the next time the registry is read. That keeps saves to disk consistent across the program.

At the moment write_sections builds the whole text and hands it to QSaveFile. If open, write or commit fails, it throws registry_error not_written, and on success it tells folder_listing that the file was created. read_sections opens the native file directly. QSaveFile's temporary lives beside the target under its own naming. If the process dies mid-save, that leftover is never recognised or removed. It also behaves differently from how tables replace files. I am moving the write to dbf_io::replace_files with a single (native, text) pair. That is the same routine the numbered-file, copy and shortcut code is moving to, so the registry, copies, shortcuts and numbered output files share one replace path and one temporary scheme. The try/catch catches dbf_error and turns it into the same not_written registry_error with the same message, so callers see no difference. In read_sections I call dbf_io::remove_stale_temporaries on the native path before opening it.

I am dropping the folder_listing::note_created call along with its include. I should check that replace_files keeps the listing cache current itself, or the cache may go stale after a first save. Tests should cover three things. A save fault should still produce not_written. A successful save should round-trip. A leftover temporary beside the registry should be gone after the next read.